Undoing the removal of a book entry does not put the entry back where it was within its day, so the saved file comes out in a different order from before the removal. An undone removal should restore the entry to its original place, so an edit followed by undo leaves the file as it was.

The test runs an edit script over a dzCARGO book through RunEditScript and hashes the file the edits leave behind against kEditedBookDigest. The comment above that constant records when the digest was captured: once when the entry paths were joined into one, and again when a written receipt line began marking its item used. The script probably includes a removal that gets undone. Today the undo puts the entry back somewhere other than its old spot in its day, and the pinned digest has captured that wrong order.

Once undo restores the entry to its old position within the day, the written file changes, so the old digest no longer matches. I re-record kEditedBookDigest from the corrected output and add this reason to the comment's history, so the next reader knows why the value changed. The digest only pins the whole file, though. A focused test that removes an entry from the middle of a day, undoes it, and checks that its neighbours match what they were before would pin the behaviour directly. That needs a look at what the script already covers.